Navigations that a page starts by itself are not reported correctly to whoever listens to beforeNavigate2. A meta refresh, a script that calls location.replace while the page loads, or an iframe loading its source should be reported with kind Other: they are neither a program request nor a link click. An iframe's navigation must also say it is not in the main frame. Embedders rely on these fields to decide whether to allow, block or log a navigation, so they need to be accurate for page-initiated loads too. This should be covered by tests.

The browser tests already check that a program-driven navigate() arrives as NavigationKind::Program and that a clicked link arrives as LinkClicked with mainFrame set. Nothing yet covers navigations the loaded document triggers on its own. Those are where the engine's own classification has to be mapped onto WebBrowser's kinds, and where the frame flag matters most. The engine-side mapping probably needs a look so that redirects, script-driven loads and subframe loads come out as Other. For subframes, mainFrame must come from the engine's frame information rather than being assumed true.

I'll make this a data-driven test. One start page carries a different body in each row, since the assertions are identical and only the trigger, target path and expected mainFrame differ. The rows are a zero-delay meta refresh to /next.html, an inline script calling location.replace('/next.html'), and an iframe pointing at /frame.html. The last row is the only one with mainFrame false. All three target pages are registered every time so any row can run. I collect copies of each request from beforeNavigate2 and wait until the test server has served the target once, using the engine timeout. That gives a concrete event to wait on instead of a load signal, which would be ambiguous when frames are involved.

The test should pin down three things. Exactly two requests are seen: the program's own navigate() first, then the page's. The first is Program. The last has the server's URL for the target, kind Other, and the expected mainFrame. Requiring a count of exactly two also catches spurious or duplicated notifications, such as the engine reporting the redirect twice. Location.replace is called during parsing, which tests the "while loading" case rather than after load. Both slot declarations need to go into the private slots list.